Rotating a damaged PDF that has to be read in recovery mode can fail at the final step. The check on the written output is never told that the input was recovered, so it judges that output as if the input had been clean. I want the check to know when the input was recovered and treat the output to match, so repaired files can be rotated. The incremental-update path, with or without an encryption key, must keep working as it does now.

Right now `problemWith` takes `targets`, `leftAlone`, a source callback, the `kept` list and an optional `encryptionKey` that defaults to empty. It pushes a new slot onto `kept` and calls `checkOutput` with the read-back bytes, the targets, a pointer to that slot, `leftAlone` and the key. In `RotateJob::run` the input may have been opened with `recovered` set, and the callback even reopens the source with that flag. But `checkOutput` never learns about it, so its view of the output cannot take the recovery into account.

I could add one more trailing parameter to both functions. But the key already sits at the end with a default, so the rotate caller would have to write out an empty key just to reach a new flag, and each later option would make this worse. Instead I'll give `checkOutput` a single options value holding the keep pointer, `leftAlone`, the encryption key and a recovered flag. `problemWith` takes it by value and fills in `keep` itself from `kept.back()`, because only it creates that slot. Callers pass `nullptr` there. `appendsUpdate` passes `leftAlone`, its `key` and `false`, since it appends to the original bytes and reopens the input without recovery. `RotateJob::run` passes `leftAlone`, no key and `recovered`.

Elsewhere, the options type must be declared next to `checkOutput`, and `checkOutput` must actually honour the flag. Any other callers of `checkOutput` probably need updating too, and I still need to check them. A test should rotate an input that only opens with recovery and confirm the check passes. It should also confirm that an encrypted incremental update is still checked with its key.